The test for a click in full screen reaching the frame point under it is its own case. It repeats the same window opening and screen-on-top setup as the keys and input-method test just before it. I want the two checks in one case so that setup runs once. The case name should say it covers full-screen clicks too.

Today each of the two MainWindowTest cases calls Open() and then ScreenOnTop() to get a RecordingScreen. The second case then takes form->Window(), calls ShowFullScreen() and processes events before it clicks. That setup is the same in both. Folding the click check onto the end of the keys test means the window is built once. The other suites are being consolidated the same way. Folding is lighter than adding a shared helper.

The merge drops the second case's header and its own Open() and ScreenOnTop() calls. The click checks then reuse the existing `s`, and a short comment marks where they begin. The case is renamed to name keys, an input method and full-screen clicks. The click part has to stay last, so going full screen cannot affect the keyboard and commit-string checks. Two things still need a look. Any click assertion that assumes a fresh RecordingScreen must not trip over the `typed` and other state the earlier steps leave behind. An ASSERT that fails earlier in the case now skips the click check too.